The Birch QSPI flash algorithm tests always begin with the controller idle. Because of that, they cannot tell whether an entry point or driver routine waits for the controller to finish an earlier command before it writes a command, configuration, mode or FIFO register, or reads results. On real hardware such an access is not carried out. The tests should start each routine with the controller still busy and fail if the routine touches it too early. They should also cover programming the security page, which is currently untested, and check that Init polls the controller after it sets quad mode.

Today the BirchRig tests call routines such as Init, the erase commands, the page programs, FlashSetQE, FlashRDID, FlashREMS, FlashRUID, FlashDisableContinuousMode and soc_performance directly through host->call. The simulated BirchChip counts status reads that report busy only after a command it has just received. So at the start of every routine the controller looks idle. A routine that writes QSPI_CMD without first polling QSPI_STATUS would pass every test, even though the hardware would drop that write.

The chip model gets a way to be left busy with an earlier command, setting its busy countdown to busy_reads. It also records a fault when a command, configuration, mode or FIFO write, or a RDATA/FIFO read, happens while that countdown is non-zero. The rig's destructor already expects chip.faults to be empty, so any early access turns into a test failure without adding per-test checks. In the rig I want one small helper that puts the chip into that busy state and then makes the call. The existing call sites then switch to it with minimal churn, and the intent is spelled out in a comment.

I could instead make the chip start busy by default in the rig's constructor. But the busy state must be set right before each call, not only once: later calls in the same test, such as FlashGetStatusReg after FlashSetQE, would otherwise find the controller idle again. A per-call helper also keeps the busy-start explicit, and leaves plain host->call available for any test that wants an idle start.

Init needs a closer look. Its quad-mode step should be guarded by a status poll before the mode write. In the quad-mode setup it should also poll once more afterward, so the routine returns with the controller settled. I'll pin that down by asserting that the second-to-last logged access is the QSPI_MODE write with QSPI_MODE_QUAD, and that the last is a QSPI_STATUS read returning 0. I assert the log has at least two entries first, so indexing from the end is defined. The busy fault in the model covers the "idle before" part.

SecurityPageProgram has no test at all. I'll add one beside the page-program cases. It writes 256 bytes of pattern into RAM and programs address 0x2000. It expects the usual sequence: write enable 0x06, status 0x05, the command 0x42, then two status polls. The command word must carry the address as given, 0x42 | 0x2000 << 8, unlike the flash page programs, which use the offset within the flash. The FIFO must hold the whole 256-byte pattern. This test also goes through the busy-start helper.

Edge cases: busy_reads is 1 by default, so a single status poll is enough to clear the earlier command. A routine that polls correctly therefore sees one more status read than before, a busy one, but the existing command_codes expectations should still hold. I still need to check that the ROM-based paths and the cache-setup routine don't read FIFO or RDATA before polling. If they do, the routine in the flash algorithm needs fixing rather than the test.